The window-frame tests that start the program under a virtual X server fail at random when the test suite runs in parallel or on a busy machine. Two tests started together can both pick the same free display and collide. On a loaded machine, the test that starts the program three times under a window manager sometimes keeps a window it found during startup that is gone by the time it reads the frame, so it reports a broken frame. These tests should pass reliably under parallel runs and load, because they currently produce failures that have nothing to do with the program.

Both window-frame tests that need a display build one shell command. It runs `xvfb-run -a -s '-screen 0 1280x1024x24'`, which starts an Xvfb with a 1280x1024 screen, and then runs a script that launches the built OrvekISO under it. With `-a`, xvfb-run searches upward from a fixed starting display for a number that looks free. When the test runner starts several test processes at the same moment, they all start that search at the same number. Each can decide the first free display is available before any server actually holds it. One server then fails, or two programs share one display, and the `xwininfo` checks see the wrong windows.

To fix this I want each process to start its search somewhere different. xvfb-run accepts `-n` for the first server number it tries, and `-a` still moves on from there if that number is taken. So I derive the start from the process id: `200 + getpid() % 700`. That keeps the number in a range away from the low displays a real desktop uses, and the ids of processes running side by side almost never map to the same value. A collision is still possible, and even then `-a` recovers in most cases, so this only needs to make clashes rare, not impossible.

One alternative is a lock file, or running the tests serially. That would add shared state or slow the suite, and the spread start is enough. Both tests build the same prefix, so I put it in a small helper, `XvfbRun()`. The two call sites then cannot drift apart, and the comment explaining the offset lives in one place. This needs `<unistd.h>` for `getpid` and `<string>` for `std::to_string`. While rebuilding the two `RunPeer` command strings I keep the same environment, script argument and `2>&1`, and only swap in the helper.

The second problem is only in ThreeStartsUnderAWindowManagerKeepTheSameFrame. Its script finds the window id once, while the program is still starting. It then polls the frame with `xwininfo -id $id` until two readings in a row match. On a loaded machine that first window can be replaced before the polling begins. `xwininfo` then fails, awk prints empty fields, and the reading degrades to something ending in " x". Two such empty readings match each other, so the loop stops and echoes that garbage as the frame.

To handle that, at the top of each poll I check whether `$id` still exists with `xwininfo -id`. If it does not, I look it up again with `xdotool search --onlyvisible --name '^Orvek ISO Maker'`. I also silence xwininfo's errors inside the reading, so they do not end up in the test output. Any reading that ends in ' x', meaning width and height are missing, clears `prev` and continues. An empty reading can therefore never count as stable. If the window never comes back, the loop runs its 60 rounds and the last reading is reported. The assertions then fail visibly, which is still correct.

What the tests pin down stays the same: the caption text and width limits in the first test, and equal frames and stored positions across the three starts in the second. The thing to check is that both tests pass while running side by side and under load, and that the output never carries a frame line with empty fields.